A portable album copies its images beside the page, and people who receive it can learn where each photo was taken from the GPS data left in the copies. Web-size copies already have that location removed, but copies at the original size have no such choice. I want a "Garder le lieu de prise de vue" option in the sharing part of the page creation dialog. It should only be usable when the album is portable, have its own keyboard shortcut and help text, open as last stored, and be saved only when the dialog is confirmed.

Today the sharing group of PageCreationDialog holds the classic/modern style radios, the portable checkbox (number 1404) and the web size spin box. When the dialog opens, the web size control is enabled only while portable is checked. The page settings need a stored keepLocation value for the new checkbox to open from, and the generation side has to honour it. I also want the number of copies whose location was stripped reported once the page is written. That touches the page settings, the generator and the progress reporting, and those still need a look.

In the dialog, the new checkbox (number 1406) goes on its own row under the web size, spanning the grid. It is one more control that only means something for a portable album. So instead of adding a second setEnabled next to the web size one, I gather both into a small portableOptions() array and enable or disable them together from the portable state. That keeps the opening state and the portable toggle in step. It also joins the focus order right after the web size. Its label, "Garder le lieu de prise de v&ue", needs the U mnemonic, which the portable checkbox holds now. So portable moves to "Al&bum", and the sort checkbox gives up its B and takes Q ("alphabéti&quement"). I need to make sure no other control in the dialog already uses Q.

The tests pin the contract down with data rows. The checkbox is found by its number and has the expected label without the mnemonic and a non-empty what's-this. It opens checked exactly when the stored value is nonzero, and it is enabled exactly when the stored portable value is nonzero. Alt+U sent to the focused widget toggles it. OK writes the toggled value, and Annuler leaves the stored value as it was, in both the set and cleared directions.

The non-portable case matters most. There, clicking the portable checkbox must enable the option straight away, and Alt+U must then reach it, and OK must store it. That proves the live toggle also covers the new control. The dialog must be shown and active before sending keys, or the shortcut goes nowhere.